Writes inside a table transaction are slow when other programs read the same table. Each written record takes the index and BLOB writer ranges and a record lock one at a time, so readers and the writer keep waiting on each other. Transactions should lock the records they are about to write in batches and should not block readers before commit. Counting keys in a range should also allow either bound to be excluded.

Right now BeginWrite takes the semaphore if it is not already held, then the .IDX writer range, then the .BLB one, for every write bracket, including those inside a transaction. A transaction's writes reach the files only at commit, and its semaphore already keeps other writers out, so holding the writer ranges per record only makes foreign readers wait once per written record. I'll move the range taking into TakeWriterRanges and skip it when FTransactionLocked. The commit path probably needs to call it for the flush, which I still need to check. EndWrite then has to release the index range only if FWriteHeldIndex says this bracket took it. Record locks are the other per-record cost. The cursor gets LockRecordsAhead and ReleaseLocksAhead, which pass through to the table. These do nothing for remote, exclusive or bracket-skipped cursors. On the table side, FLockedAhead tracks locks that were taken early but not yet claimed, and reserved new slots grow in runs between RESERVED_SLOTS_MIN and RESERVED_SLOTS_MAX. FLockedAhead must grow together with the other bitmaps in ResizeBitmaps.

Separately, CountKeysInRange always counts both bounds. I'll add CountKeysBetween with an inclusive flag per bound and make the old function call it with both flags true. Tests should check that exclusive bounds leave out keys equal to the bound. They should check that a reader in another process is not blocked during a long transaction until commit, and that locks taken ahead but unclaimed are released at the next commit or at the transaction's end.